The work-RAM cells that the collision-zone code reads and fills for moving objects carry zone-specific names: position, heading, half-extents, top and a count. But the table is probably a general per-object subpart table that other code may also read, so naming it after zones suggests the zone code owns it and invites duplicate or conflicting definitions. I want these cells and their slot limit named for what the table is, with the angle cell called an angle rather than a heading. Behaviour must stay exactly the same, and the tests must keep passing.

Right now the zone code treats a block of work-RAM cells as its own. `zone_link_update` walks the animated object slots from `FIRST_ZONE_SLOT` and stops at the first slot whose state word is negative. For each live slot it writes X, Y lowered by `SLOT_Y_LIFT`, Z, and a heading equal to minus the slot's 16-bit heading times 4. When `dynamic_zone_size` gives a size for the slot's kind, it also writes two half-extents and a top. Each entry sits at an offset of 4 times its index. Last, it stores the number of entries in a count cell. `dynamic_zone` reads one entry back into a `zone_record`, `zones_dump` prints the entries, and `zones_all_test` clamps the count to `DYNAMIC_ZONES` and skips entries too far from the player, judged by the summed X and Z distance against `DYNAMIC_REACH`.

The trouble is only the names. Every constant is spelled `W_DYNAMIC_ZONE_*`, as if the cells existed only for collision zones. They are probably a per-object subpart table that other systems could read or write. The heading cell also holds an engine angle, scaled by 4, not a heading in any special sense. With these names, someone else who needs the same table is likely to define a second set of constants for the same addresses, and that drifts. So I want the cells named after the table: the `W_SUBPART_*` family for X, Y, Z, top, angle, both halves and the count, plus `SUBPART_SLOTS` for the limit.

One option is to keep the old names as aliases next to the new ones. I won't. Two spellings for the same addresses is the problem I'm trying to remove. The uses are few: this file, the probe test and the hostile-input case. A clean rename costs almost nothing. I'm also keeping the zone-side names that describe zone behaviour, such as `dynamic_zone`, `DYNAMIC_SURFACE`, `DYNAMIC_REACH`, `dynamic_zone_size` and the local `heading` variable inside `dynamic_zone`. Those describe how the zone code reads the table, not the table itself.

This must not change any behaviour, so I'll check the details as I go. The stride stays 4 times the index everywhere. Bit 14 of the angle still swaps the two halves, and the low 14 bits still feed the shear, sine and cosine lookups. Negative counts still clamp to 0, and counts above the limit still clamp to the slot limit, now spelled `SUBPART_SLOTS`. The half and top cells are still written only when a size lookup succeeds, so an unknown kind keeps whatever was there before. I'm not fixing that here. The debug dump prints the same fields in the same order; only the names it reads change.

Other code has to move with this. The constants' definitions need to take the new names at the same addresses, and the old names should go so nothing keeps compiling against them. The probe test `DynamicZonesFromAnimatedObjectSlots` and the hostile case that sets the count to 1000 need the new names. I still need to search the rest of the project for leftover `W_DYNAMIC_ZONE_` or `DYNAMIC_ZONES` uses.

For tests, the existing assertions should stay the same except for the names. After linking, there should be one entry with a Y of 20000, the synthetic half and top sizes, the expected surface and plane hits in column 0, and no test once the entry's X moves 45000 away. The hostile count of 1000 should still be clamped to the slot limit without reading past the table. If all of that passes after the rename, that is the evidence that only the names changed.